The firmware packer's `pack` command does not match the project's formatting. Two input checks use `if` statements with an initializer whose argument lists span several lines, so they are hard to read and the formatter lays them out awkwardly. The final "wrote …" line runs past the line-length limit. I want this code, and the other misformatted tables and comments nearby, to come out clean under the formatter with no change in behaviour. That way formatting checks stay quiet and real changes are easy to spot in review.

Today `pack` loads the notes file, when `notesPath` is not empty, and then the payload, each through `loadInput`. Both calls sit inside an `if` with an initializer: the result goes into `code`, and the function returns it when it differs from `exitOk`. The calls take five arguments, one of them a long concatenated message, so the initializer wraps across several lines. The condition `code != exitOk` then hangs on a line of its own, and the body is indented in a way the formatter handles poorly. The `std::cout` line that reports the written file is also longer than the column limit.

I'll turn each check into a plain `const auto` declaration followed by a separate `if`. In the notes branch the body now holds two statements, so it needs braces. The braces also keep `code` scoped to that branch, as the initializer did. For the payload I'll name the result `payloadLoaded`, which reads better than a second `code` at function scope. The arguments, the limits (`orv::firmware::maxNotesBytes` and `largestPayload`), the message texts and the early returns all stay exactly as they are. Only the layout and the local names change. The long output line just breaks before `" bytes, "`.

In the same pass I'll align the trailing comments and the table initializers in the test and header files the formatter touches. Those edits are whitespace only. Since nothing behaves differently, no new test is needed for this part. The existing packer tests should still pass, and the formatter should report nothing left to change.